The window doesn't show the landing the flight loop measured. After touchdown the pilot should see a line under the status with the vertical rate, the peak G when known, the bounces and the grade when there is one, in whichever language is selected. Before the first contact the line should be hidden. The new line must not disturb the status text, its countdown, the connection line or the taskbar flashing.

Right now the presenter only hears from the loop through FSUIPCread_ProgressChanged. That handler takes a code and an optional family, then language_HMI recomputes the status, the connection line and the session-end reason, and may flash the taskbar. Screen has no field for a landing, so a summary from the loop has nowhere to go. I'll add a landing string to Screen, where empty means hidden, and give the presenter a landing_ member holding the latest LandingSummary. A new handler stores the summary, formats the line and shows the screen. I won't route landings through ProgressChanged, because that would redraw the status and possibly flash the taskbar, and a landing report shouldn't change either. language_HMI also has to rebuild the line from landing_ so that switching languages retranslates it and later progress reports keep it.

The worker-facing side changes as well. The queued sink has to carry either a progress pair or a summary, the form forwards the new report, and the Win32 window probably needs its own label. For tests, I want to cover a summary with zero contacts staying hidden, a missing G being left out, singular versus plural bounces, the grade, French decimal commas, and a language switch retranslating the line. Separately, a landing report should leave the status, the connection line, the session-end reason, the flash count and iMsgSel exactly as they were.